When a month ends and its open staging blocks are closed, the month file is supposed to give its freed space back to the file system. Today it does not: after the move into a new month, the previous month's file keeps a large number of free pages and stays much bigger than the data it holds. Every free page left behind after the month is closed should be handed back, so that once the checkpoint completes the file size equals its page count times its page size. All of the month's stored runs must still read back intact.

Today `shrink` runs `PRAGMA incremental_vacuum` once, walks `q.next()` over whatever the statement yields, finishes the query, and then tries a `wal_checkpoint(TRUNCATE)`. SQLite's incremental vacuum frees one page per step of its statement. With this driver a query advances only one step per exec, and the pragma gives the `next()` loop no rows to pull further steps. So a single call frees about one page, and the staging pages of a busy last evening stay on the freelist. I want to ask SQLite how many pages are free with `PRAGMA freelist_count` and then exec the prepared vacuum statement that many times. Passing a count to the pragma would not help, because it is still one page per step. A full VACUUM would rewrite the whole file, which is far heavier than needed.

I run the loop in one explicit transaction so that each exec is not its own commit. I skip the transaction entirely when nothing is free. The query has to be finished before the commit. On failure I copy the query's error before rolling back, so the rollback does not hide the real cause, and then throw. The checkpoint stays best effort: a reader can hold it back, and the pages are free either way.

`shrinkFile` currently opens its own `ArchiveDb` from a path and a busy timeout. I want it to work on the connection the caller already holds, so the header now forward-declares `ArchiveDb` and takes it by reference. The callers that pass a path still need a look and an update. A test should fill a month file with more than 1000 staging rows, cross into the next month, and then check that staging is empty, `freelist_count` is 0, the file size equals page_count times page_size, and every run reads back in order.